The text field that paints itself onto a device context has no check that its output lands where it should. Text can contain format markers such as "%%", and the field can also draw a horizontal level bar with end ticks and a marker. Nothing today confirms that text stays inside the field's rectangle, that the bar shows its line, ticks and marker at the right places, or that a bar with a zero second argument draws nothing. Without this, a layout or clipping slip would go unnoticed on the dialogs that use these fields. A check is wanted that covers all three.

CUserCDCText draws into whatever DC it is handed with SetDC, inside the rectangle given by SetRect. It can be set up without a parent window by calling Init(nullptr, nullptr), and its colour comes from SetFontColor. There are two drawing paths: SetText, which renders a string, and DrawBar, which renders a level indicator. The window tests exercise buttons, combos and menus, but nothing looks at the pixels this field produces. So I want an offscreen test that reads back what was drawn.

The simplest setup is a 200 by 60 wxBitmap, cleared to white through a wxMemoryDC. I build the field over it with the rectangle 10,10 to 110,40 and black ink, run one drawing call, then convert the bitmap to a wxImage and inspect it. I put this in a small template helper that takes a lambda, so the text case and both bar cases share the setup. The DC has to go out of scope before ConvertToImage so the bitmap is released. I also need the wxMemoryDC header and the field's own header.

For text I use "D%%". It has an ink-heavy glyph, and it has the percent escape, which probably goes through format handling and is where a wrong width or position would most likely come from. The check scans every pixel, requires every non-white one to lie inside the field, and requires at least one inked pixel. Without that last check, drawing nothing at all would pass. I do not pin exact glyph positions, because fonts differ between systems.

For the bar I check what the geometry gives me. The line should run from 15 to 105 at y 25, which is the field inset by 5 and centred vertically. Ticks go 3 pixels down, so the ends at 15 and 105 should show ink at y 27. Between ticks, at x 30, y 27 must stay white. The marker for DrawBar(50, 10, 3) should cover 60,20, and 60,35 below the bar must stay white. I read the arguments as probably value, range and tick count, but the test only depends on the pixel results. Last, DrawBar(50, 0, 3) must leave the whole row at y 25 white. A zero there should mean no bar at all, and this also guards against dividing by zero.